The main window knows the planner too well. It builds the "Today's reminder" panel itself, wires the planner's ReminderPanel into it, and finds the planner's launch row by its caption "Daily Planner" so that the View button can open the planner. That couples the shell to one activity and to a caption string. Each activity's launch row should be able to offer its own start-up notice, and the main window should show these generically. The reminder should behave exactly as it does today.

At present MainWindow::createTitlePanel creates reminderPanel_, sets its accessible name, and constructs a planner::ReminderPanel. It passes a lambda that loops over launchTable() looking for the row captioned "Daily Planner" and launches it. runStartUpSequence calls reminder_->runCheck(). layOutBarButtons moves the single panel below the bar. placeTitlePanel keeps the title off the reminder. The launch table already describes each activity's opener and settings, so it is the right place to hang a notice too. I can give LaunchRow an optional startUpNotice factory. The factory takes the panel, the context and an open callback, and returns the check to run. In the launch table, the planner row supplies a small helper, plannerReminder. It constructs the ReminderPanel parented to the panel, because ReminderPanel is a QObject child of it, and returns a lambda that calls runCheck(). Setting the accessible name moves into ReminderPanel, since the main window no longer knows what the panel is.

The main window then loops over rows with a notice. For each one it creates a hidden Panel3D and stores the panel with its check. The open callback captures the row by reference. That is fine because launchTable() returns a static vector. Layout stacks notices one under another, and the title avoids every visible one. Since the planner row must pass the action explicitly before startUpNotice, I spell out LaunchAction::OpenWindow. Tests should pin down two things. The reminder appears on a day with an appointment. Its View button opens the planner through the row, and the reminder then goes. The existing title-overlap test should still hold.